A unit can be closed in the middle of its own operation. Any Lua allocation may run a script's finalizer that closes it, and this happens during flag updates, script binding, and adoption of a script table. The unit then gets freed while still in use. Every such path should keep the unit alive until the operation ends. Any close requested in the meantime should take effect only then.

Today the protection is ad hoc. CallScriptFunction defines a local Held struct. SetName pairs Retain and Release by hand. SetAttributeValue retains only when the manipulator doesn't get plain values and releases at the end. UpdateScriptFlag, BindScripts and OnScriptTableAdopted hold nothing at all. UpdateScriptFlag also keeps a reference to the alias string across GlobalDefined and FindUnitByName, and a finalizer can rename or close the unit there. I want one scope guard in the header next to the unit that retains on construction and releases on destruction. It must accept null, so the conditional hold in SetAttributeValue becomes a single line, and a paired Retain/Release can't be lost on an early exit.

With the guard in place I use it in each of these paths except OnScriptTableAdopted. In UpdateScriptFlag I copy the name and alias into locals. In OnScriptTableAdopted I call AskForUpdateAgain before updating the flag, because the flag's lookups may end a unit that a finalizer closed. The binding header's unimplemented argument-hold class goes away, and probably its include too. A test should close a unit from a finalizer run during these lookups and check that the unit stays valid until the scope ends and is ended exactly once afterwards.